The reference line classifier that the tests trust is itself just a hand-written list of 52 text patterns, plus rule guards based on how many squares a pattern spans. It is a second copy of the same kind of table it is meant to check, so a missing shape or a wrong guard could slip past the tests unnoticed. The reference should instead judge what a stone makes along a line (five, four, three, two, single) directly from how those shapes are defined under each rule, and still return the same 0..9 categories.

Today `LineCategory` decodes the neighbourhood code into eleven symbols and walks `kPatterns` in order, returning the category of the first entry that fits. In each entry, '1' wants an own stone, '.' an empty square and 'x' matches anything. The rules come in only as guards on the squares just past the tested span. Under exact five, when the span covers at most six squares, neither of those squares may hold an own stone. Under caro, when the span covers exactly five, they must not both be the opponent's. The table is exported through `PatternEntry` and `kPatterns` in the header.

The trouble is that this reference works the same way a fast classifier probably works: by matching patterns. If a shape is missing from the list, or a span guard is wrong for some overline or caro case, the reference and whatever it checks can agree on a wrong answer. I want the reference to follow the definitions a referee would apply, trying stones one at a time, so that it is independent in method and not just in code. Speed does not matter here, so brute force is fine.

My plan is a small `Line` holding eleven cells from one player's view: own, free, opponent, or edge for symbol 3. Reading past either end counts as free, since those squares are never looked at. A five is a run of own stones through the square of length at least five. Exact five rejects anything longer. Caro rejects a run of exactly five when the opponent closes both ends. From that I build the rest by placing stones. A four is any empty square within four steps that makes a five. A straight four has two such squares five apart, which `fives & fives >> 5` tests. A three is a square that makes a straight four without making a five. It is open when the run is three in a row and split otherwise. Twos are checked by window. The square and one other own stone, at distance one, two or three, must be alone in a six-square window whose ends are empty. Under exact five, neither square just beyond the window may hold an own stone. Adjacent stones also need two window squares beyond the other stone. Distance one gives category 4, two gives 3 and three gives 2. A single needs positions 1 to 9 empty apart from the square; anything else is 0. Those numbers match the old table's 9 down to 1.

I prefer this to patching the table, because a patched table stays the thing I distrust. It also answers the span-guard question in a principled way: the rules now act on the actual run. Placing stones only within four steps (positions 1..9) keeps the search within the neighbourhood the code describes.

The header must lose `PatternEntry` and the `kPatterns` declaration, and its comment on `LineCategory` should describe the new judgement. Anything else that still refers to `kPatterns` needs a look. The exact-five flag still covers exact five, caro exact five, and player 1 under renju; caro covers caro and caro exact five.

The tests should pin down the cases where the definitions matter. An overline must not count as a five under exact five, or for black under renju, though it still does for white. A caro five closed by the opponent at both ends must not count as a five. A three adjacent to an own stone that would make six must not count as a three under exact five. Edge cells must block the same way an opponent does, except in the caro closure check. Straight fours must be told apart from plain fours, open threes from split threes, and each kind of two from the others. Ideally the tests also compare the classifier against the engine's categories on every code, to confirm they agree.